The registry tool writes file names, error causes and import warnings to stderr exactly as they arrive. A file name, or text taken from a registry file, can carry control bytes or other non-printable bytes. Those bytes then reach the user's terminal raw and can garble or mislead the output. These messages should show such bytes escaped, the same way the program's own log already shows them.

Every diagnostic in this tool streams outside text straight into std::cerr. That covers the FileName given on the command line and error.what() from ERegistryFileError. It also covers the cause taken from EFileError, each string in changes.Warnings, and the final catch-all in main that prints any std::exception's message. Warnings and registry-file errors can quote parts of the file being imported, so any byte in the input can end up on the terminal. The message layout itself is fine, with the tool name, the file name, the cause and the "; nothing imported" suffix. Only the untrusted parts need treatment. The "too large" cause is mapped to "larger than 16 MiB" before printing, and that stays.

The project probably already has EscapeControls in text/Strings.h. The elsetry-tle program uses it for its own messages, so I'll include that header and wrap each outside string rather than write a second escaper. I'll escape the pieces separately instead of building one line and escaping the whole of it. The tool name, the ": " separators and the "; nothing imported" suffix are our own text, and the trailing newline must stay real. A test should pass a file name holding a control byte, an escape character or a byte of 0x80 or above. It should then check that stderr carries the escaped form and that the newline at the end stays intact.